Today the teacher's window has only a plain text field for the class on the school server. Typing a name there republishes the current children under that name. There is no way to see the classes the server already has, to pick one of them and get its children back in the window, or to start a fresh, empty class while the old one stays on the server untouched. A teacher with more than one class needs all three. Switching or creating should ask first, and it must never move one class's children into another.

Right now the class on the server is a `QLineEdit` named classeServer. Pressing Return or "Usa questa classe" calls `useServerClass`, which sets the class name on `ServerLink` and publishes. The window never learns which classes exist on the server, so a teacher can only rename by retyping. Whatever children are in the window get written under the new name. Nothing in the UI lets a teacher open another existing class.

The field becomes an editable `QComboBox` that keeps the object name classeServer, with NoInsert so typing does not add entries. Its list is filled from the server through a background read. `ServerLink` gets a `readClass` that runs the read off the UI thread and emits `classRead`.

Typed names follow three paths. A name the combo already holds is a switch, and the teacher is asked to confirm it. A name the server does not know is a rename of the current class. The rename goes through a new `ServerClass::rename` that runs before publish, so the ids and answers travel with the class instead of being re-created under a new name. A separate "Nuova classe" button, nuovaClasse, starts an empty class.

I prefer that ordering to a second publish under the new name, because republishing would leave the old class behind on the server with the same children.

Edge cases. An empty name or the current name just restores the edit text. Declining the question also restores it. While a switch waits for the target's children, `switching_` remembers the target, so the read that comes back can be told apart from the refresh of the list. Rename does nothing when `from` is absent, so a class that was never published simply publishes. `ServerLink`'s destructor must also wait on the new watcher. The header change swaps the member type, adds `newServerClass`, `serverClassRead` and `takeServerClass`, and `ClassCopy` probably replaces the local children with the server's when a switch completes.

The test now finds classeServer as a combo and types through its line edit.

- Typing "  3B " and pressing Return must still rename Classe to 3B while keeping Marco.
- After adding Anna and removing Marco, typing 4A and clicking "Nuova classe" with a yes answer must leave the window empty.
- Adding Luca must give the server "3B:Anna,4A:Luca".
- Typing 3B and clicking "Usa questa classe" must bring Anna back alone, with the combo listing two classes and the server unchanged. That last check is the key point: switching must not publish 4A's children into 3B.